Each engine line handler, such as the quota figures, spells out by hand which key fills which text field and how to clear them. The quota handler repeats this per key alias. These copies can drift apart. The handlers should share one mechanism, with each keeping only its key-to-field mapping, and parsing should behave exactly as before.

Right now QuotaHandlerData overrides DataHandler's Data and ClearData. Data runs an if/else chain that maps "quota_used" or "usedquota" to mUsedQuota, "files_count" or "filecount" to mTotalFilesCount, and "totalquota" to mTotalQuota. ClearData clears those three strings. DeleteHandlerData, PutBackData and FileTransferRateData each carry the same shape of code. I want a common CRTP base, TextFieldsHandler, whose only per-class input is a static table of key and member-pointer pairs. Unlike a virtual lookup, this needs no instance state, and the base can reach the private members through the friend declaration. Both aliases simply become two table entries that point at the same member.

I still need to check that the base gives the same results as the old code. An unknown key must be ignored. Clearing must reset every member in the table, including any that appear twice. Values must still be copied into QString. Tests should feed both key aliases and confirm each lands in its field. They should also confirm that an unknown key changes nothing and that clearing leaves every field empty.